The ore quality sheet has room for only ten component rows. When an ore has more stored component records than that, the extra ones are probably hidden without a word, and saving from the sheet risks losing them. The user should be told when the sheet opens, and saving there should be refused so the stored records stay intact.

FrmKszl has a fixed grid of ten component rows, built from the Kn4Data boxes in groups of three per row. So it can show at most ten records for an ore. I suspect the current load fills the first ten and ignores the rest, and that a save rewrites the ore's quality rows from the boxes, dropping whatever was not loaded. Growing the form or paging through records would be a larger redesign. The safer course is to state the count at load ("共有11组，这里只能显示前10组，不能在此保存！") and refuse any save while the form is in that state. Exactly ten records must still load and save normally.

In the messages test I insert eleven records for the copper row, open the sheet and expect that text. Then I edit a name box to "Cu", so the form has a pending change, and press save. I expect the same text again and all eleven TFe records still in 质量. The test builds its row with copperRow(), so that helper must be reachable from this fixture too, which still needs a look.